The line-input tests are hard to read and weak at pointing to a failure. Each case checks the stored line and the echoes with two separate assertions, clears the echo list by hand between cases, and gives no clue which typed keys failed. The program-exit check is split into two assertions and says little when the program was killed by a signal rather than exiting. I want each typed-line case to read as a single statement of what was typed, what line comes back and what each key echoed. A failure should name the keys, and exit checks should give a readable status.

Today each case in the LineInputTest fixture follows the same pattern. It calls line_after with the typed bytes, compares the result with EXPECT_EQ, then compares echoes against an Echoes list built in place. Before every case after the first it calls echoes.clear(). Two tests repeat this three times. Forgetting the clear would silently carry earlier echoes into the next comparison. When a comparison fails, gtest shows the two values but not which typed string produced them, and many of these strings are escape sequences or control bytes that are hard to tell apart in the output.

I'll add a protected helper on the fixture, expect_line(typed, line, echoed). It clears echoes itself, calls line_after, and makes both EXPECT_EQ checks. It opens a SCOPED_TRACE that prints the typed string through testing::PrintToString, so control and high bytes come out escaped in the failure message. Taking the expected echoes as const Echoes& lets a call pass a braced list directly, and an empty answer can be written as {} where the old code used EXPECT_TRUE(echoes.empty()). I considered only a macro, or keeping the pairs and adding a trace to each. A fixture member is simpler and keeps the clear in one place.

A few details need care. Typed strings that contain a NUL must still go in as string_view literals with the sv suffix, so the helper takes std::string_view and the trace converts to std::string before printing. PrintToString then shows the embedded NUL rather than cutting the string at it. Checks that are not about one line, such as input.buf_end after the first Enter, stay as separate assertions placed after the helper call. That call leaves the same state behind as before, because the helper clears echoes before reading rather than after. The clear is also harmless in the first case, where echoes should already be empty. Comments such as the Ctrl+J and Ctrl+H notes and "the Enter was taken as a code" stay beside the call they describe. The cases later in NulTakesTheNextKeyAsItsCode that only compare line_after without echoes can stay as they are.

In the LineEditorProgram test, the pair ASSERT_TRUE(WIFEXITED(status)) and EXPECT_EQ(WEXITSTATUS(status), 0) becomes one comparison with test::exit_shown(status) against "exit status 0". That shared helper renders a wait status as "exit status N", "killed by signal N" or "wait status N". A crash or a hang-up kill therefore shows up as readable text in the failure, not as a raw integer. It also stops the assertion from aborting the test early, so the record file check still runs.

The other test files make the same exit-status change. Redirected dialogue runs, the file listing and the error report all compare exit_shown against "exit status 0", "exit status 2" or "exit status 5". The dialogue tests also stop building the piped answers by hand twice and share an answer_lines helper. The nm-based function_at lookup moves from the error-report test into the shared test support, next to exit_shown and process_state. Those helpers need to be declared in the shared test header, which still needs a look.

This is a test-only change, so what matters is that every existing expectation is kept byte for byte. Each rewritten call must carry the same typed bytes, the same expected line and the same echo list as the pair it replaces. That includes the NUL cases where no line end is stored and "\0\r" gives an empty line with no echoes. One way to confirm the new trace is to break a case on purpose and check that the typed keys appear, escaped, in the failure message.